The protocol's verdict on a device can disagree with the results table. Today the protocol judges each point again against the record's permissible error times the error coefficient. So an unfilled coefficient of 0 rejects every point, and points that the table passed or failed on their own tolerance come out the other way. The protocol should state the table's verdict. It should also say which decision rule and coverage factor were used, show each point's own tolerance and test uncertainty ratio, and never print "nan" for a value that is not a number.

Right now TExcel_BCB::Suitable(d) takes only the ProtocolData. It requires inspectionPassed == 1 and a positive pointCount. Then it builds a 32-bit limit from device.permissibleError × errorCoefficient and fails the device if any point's |error| is above that limit. That is a second rule, separate from the verdict each row of the results table got when it was measured. The two can diverge. A coefficient left at 0 gives a limit of 0, and every nonzero error fails. Each point also has its own tolerance, and a single record-level tolerance ignores it. The existing test even pins the float arithmetic of that limit: 0.1 × 3 lets 0.3 pass and 0.30001 fail. That is exactly the duplicated rule I want to get rid of.

I'll make Suitable take the verification::ResultList as well. The device is suitable when inspections passed, results.count > 0, and every row has pass set, bounded by verification::kMaxRows. I'm choosing this over fixing the recomputation (defaulting the coefficient, reading the per-row tolerance) because the table already has one rule, verification::Conforms. Reimplementing it here would drift again, for example under a guard-band decision rule. The caller has to pass the results it already copies through CopyResults. I'll also copy r.tolerance into p.device[0].tolerance so the point rows can show it.

The protocol should state how the verdict was reached. A new DecisionRuleText(d) gives the text for "&VR_D1_DECISION_RULE". For DecisionRule::GuardBand it reads "защитная полоса w = U (соответствует при |Δ| + U ≤ Δдоп)"; otherwise it is the simple acceptance text. It ends with the coverage factor: k = 2 for verificationType 1 (temperature, whose U is expanded) and k = 1 for the other kinds. The point rows gain a &D1_TUR_I key for the test uncertainty ratio. Computing that ratio for pressure and secondary kinds needs U in % of the range. I'll move UncertaintyInErrorUnit into verdict.h so both the judging code and the protocol can use it, and update JudgePoint's comment to point there.

Edge cases. A NaN uncertainty (not rated) or a missing range has to print a dash, not "nan". So RangeText should go through DecimalText rather than platform::FormatFixed. DecimalText should return "—" for NaN and ±infinity. A NaN rangeLow with rangeHigh 16 should give "—...16.0". The span conversion returns NaN when the span isn't positive or finite, and the ratio then shows as a dash too.

For the unit test I'll replace the limit arithmetic with list-driven cases, all with errorCoefficient = 0. No rows means unsuitable. Two passing rows means suitable. inspectionPassed 0 means unsuitable. Clearing one row's pass means unsuitable, and removing that row makes it suitable again. I'll add assertions on both decision-rule strings and the dash cases. The fixture rows need tolerance, pass and rangeHigh = 1000, and UnsuitableHidesTheCertificate must now clear pass on the row it spoils.

The new fixture test should cover each of the three templates. It sets a record tolerance of 9, which is irrelevant now, gives the points tolerances of 0.25/0.5/1.0, a 0.625 U, a NaN U, and one failed row. It then checks: no certificate sheet, the notice sheet present, the negative-result text, the decision-rule line, no leftover '&' or "nan" on the visible sheets, the tolerance column, and a dash for the unrated U. The TUR should be 4.0 for pressure/secondary (0.25 against 0.625 of a 1000 span) and 0.4 for temperature. A final case has all rows passing with a tiny permissibleError and coefficient 0; it must produce the certificate and the "пригодно" text.